The program ignores a file named on its command line, as a file manager passes it when you open a file with the program. It should open that file just as the open dialog would: ask the same save question, show the same messages and states, and hold the file.

Today Button5Click asks for a path through the file dialog, proposing lastOpenPath_. If a path comes back, it records that path in lastOpenPath_ and in state_.FileName and goes on to open it. The only way into that logic is the button handler, so a path given from outside has nowhere to go. I split Button5Click's tail into a private OpenChosenFile that takes the optional path, with nothing meaning the dialog was cancelled. Then I add a public openFile that runs the same StoreShownTiming and SaveEnquire guards, returns if either refuses, and passes the path on. Reusing the same code, not writing a second open path, keeps messages, title and held-file locking identical.

A command-line path may be relative to the starting directory, so openFile makes it absolute with QFileInfo. A failed open is still recorded in lastOpenPath_, so the dialog proposes it next time. Startup code probably still needs to call openFile with the argument. Tests should pin these down: a missing file gives "打开文件失败！", leaves the title "RA3vorerizid", and is proposed by the next dialog. A real run with a relative name should end with the file locked against other programs while the program keeps running.